The engine now treats an instrument number without a note (or with a tone portamento) as a sample swap. The new sample takes over at the end of the current pass, either its loop end or its data end. The voice then continues in the new sample's loop, or falls silent if that sample does not loop. The reference mixer that the engine's output is compared against does not model this, so any song that relies on the behaviour diverges. No comparison fixture exercises it either. The reference should follow the same rule, and a fixture should cover swaps at loop ends and at sample ends.

RefMixVoice is the plain, slow model the optimised mixer is checked against. Each frame it advances `v.position` by `v.step`. For a looping sample it wraps past `s.loopEnd` back into the loop with an fmod. For a one-shot it clears `v.active` once the position reaches `count`. It never looks at `swapPending` or `swapTo`, so a voice with a pending swap keeps playing its old sample in the reference. The engine, however, switches or stops at the pass end. A fixture in which an instrument number without a note changes the sample of a sounding voice that then reaches its pass end would disagree.

I keep the reference independent of the engine's helpers. I do not call PassEnd or SwapAtPassEnd from it. Instead I restate the rule directly. Before wrapping, I compute the pass end (`s.loopEnd` when looping, else `count`) and the overshoot past it. Taking the overshoot before the wrap matters, because afterwards the position no longer says how far past the end it went. When a swap is pending and the overshoot is non-negative, I clear the pending state. Then I check whether the next sample loops, spelling out loopEnabled, loopStart < loopEnd, and loopStart inside the data. If it loops, the voice moves to it and goes on at loopStart plus the overshoot folded into the new loop length, and it is marked active again. That reactivation covers a one-shot that just ran out. Otherwise the voice stops. A null `swapTo`, meaning an empty slot, falls into the silent branch.

The fixture should hit the awkward cases together. Instrument 1 loops over part of its data. Instrument 2 is a one-shot. Instrument 3 has a one-frame loop (450 to 451), which makes the fmod fold a large overshoot into a length-1 loop. Instrument 4 is a sine looped over its whole length. Instrument 5 is an empty slot. Rows spread bare instrument numbers 1 to 5 across four channels and occasionally restart a note with instrument 4. That checks that a new note cancels a pending swap, and that swapping back to the sounding sample is ignored.

What the fixture pins down is that the engine and the reference agree sample-for-sample on all of this. The engine-side unit test covers the timing and the landing position in the new loop separately.